After a state restore (preset recall or session reload), the host can hand back parameter values that the processor reported earlier from its own recipe work. This happens with VST3 hosts that queue reports made off their message thread. Those stale values then overwrite the restored state, so recall is not exact. Values replaced by a restore must not stand when they come back. Genuine host edits must still apply.

Today the constructor builds mapParams and publishes the shared chain, but nothing watches the raw parameter writes. When a late echo of a recipe write arrives after setStateInformation, it simply sticks. I will listen to the processor itself as an AudioProcessorListener, because every parameter write passes through audioProcessorParameterChanged. That includes host writes, which never go through the program paths.

Each parameter keeps a small ring of its own recent program writes, ownWritesKept deep. Each entry holds the value bits and the restore generation in one 64-bit word. restoreGeneration starts at 1 so that a zero word can mark an empty slot. An incoming write is reverted to the value the restore left only if it matches a stored write whose generation is older. Recursion is guarded by a thread-local flag, and the host is told of the revert later from the message thread. The constructor sizes these arrays, zeroes all of them but restoredValues, which it fills with the current parameter values, and adds the listener; the destructor removes the listener. The test should check that replayed recipe values leave the saved state intact, both at once and after the message thread runs, while a fresh host value for masterTrim still stands.